When the player presses Change or Move for the install folder, the system folder dialog opens, but the launcher window underneath still reacts to clicks and keys. The dialog is supposed to be modal to the window, and the window manager doesn't enforce that, so the player can press buttons again, start another pick, or act on a stale state while the question is still open. The window should take no input from the press until the player answers, whether they choose a folder or cancel. A test should pin this behaviour down.

Today `start_folder_pick(bool moves)` clears the folder error and handles the case where no dialog can be shown. Otherwise it hands the work to the engine's task runner. The task calls `pick_install_folder_task`, which blocks until the picker answers, while frames keep running. Nothing ties the window to that task. The window manager doesn't enforce the modality the dialog asks for, so the launcher window keeps taking pointer and keyboard input while the dialog is up.

I want the window to hold its own input for exactly as long as the dialog is open. The window context is the natural owner of that, so `start_folder_pick` will take a `WindowContext&` and ask it for `hold_input()`. The returned hold goes into the task's capture, which makes the lambda `mutable`, and I reset it right after `pick_install_folder_task` returns. The hold starts at the press, on the UI thread, before the task is even scheduled. That way there is no gap between the click and the dialog appearing. Releasing it inside the task covers both outcomes, a chosen folder and a cancel, because the pick task returns either way. I could set a flag in the frame when the answer lands in `picked_folder`, but that would miss the cancel path and would put the release on a later frame. A scoped hold owned by the task is simpler and can't be left held. Early returns, such as no picker or no engine, never take a hold at all.

Every caller of `start_folder_pick` has to pass the window now. That includes the frame code that handles the buttons, which probably already has the window at hand, and the existing tests, which pass the fixture's `window`. How `hold_input` counts and clears holds lives in the window context and still needs a look.

For the app-level test I need a picker that stays open until the test answers. I'll write an `OpenDialog` fake built on a mutex and condition variable. Its `pick_folder` marks itself open and waits for an answer. `shows()` waits up to 10 s for it to open, and `answer()` delivers a choice or a cancel. The answer is an optional of an optional, so that "no answer yet" is distinct from "cancelled". The test loops over cancelled and chosen. For each, it checks that input is held right after the press, is still held once the dialog shows, and is released after the answer and `join_workers()`. It reuses one dialog object across both rounds, so `pick_folder` must reset the answer and the open flag on the way out.

Beyond that, the desktop-level tests should check the real behaviour. A corner button clear of the centred dialog should not react while the dialog is open. The fake portal peer needs to be able to keep its dialog open and close it on demand, so those tests can observe the window in that middle state.